The address page of the employee form, and several sibling pages and tests, do not follow the project's automatic formatting rules. Some lines run past the column limit, the field-to-column tables are aligned by hand and inconsistently, and the one-line factory functions are spread over four lines. Every run of the formatter therefore rewrites these files, which buries real edits in noise and makes review harder. The wanted outcome is that these sources already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly the same.

The address page (StronaAdresy) binds each address line edit to a PRACDP column through the `teksty` table of pointer/name pairs. Its `Podlacz` connects `Command1` to `KopiujAdresy`, which asks twice whether to copy the registered address into the residence address and into the correspondence address. The page is created through `UtworzStroneAdresy`. All of this works. The problem is only layout. The table columns are padded by hand, so the spacing drifts from one row to the next. The `connect` call runs past the limit. The two `kopiuj` calls wrap their initializer lists at a different point than the formatter would. The factory body is written as a four-line block.

The cause is that these sources were written or edited without running the formatter, or under older settings. From what the formatter wants, I can infer its rules. The column limit is probably 120: the single-line `connect` runs just over that width, and the rewrapped `kopiuj` arguments fill it exactly. Short functions may sit on one line. Braced tables are aligned column by column. An argument list that does not fit is broken after the opening parenthesis, so that the whole brace list can sit on its own line.

The obvious alternative is to edit only the lines I touch for some other reason. That leaves the drift in place, and the next person who formats the file gets a large unrelated rewrite mixed into their change. Another option is to loosen the formatter rules until this code passes. That would split the codebase into two styles, and the sibling pages already follow the stricter rules once formatted. So I apply the formatter's output to this file as a whole, and also to the other pages that show the same symptoms. Those are the general, other, skladniki and the three ZUS pages, plus the two test files that have long initializer lists and an inline lambda with several statements.

The main risk in a change like this is an edit that is not purely cosmetic. In the `teksty` table I only change the whitespace between pairs. Every line edit must keep its column name exactly: `miasto_m` for `txt_2_miastom`, `faks_k` for `txt_2_faksk`, `e_mail` for `txt_2_email`, and so on. The two `kopiuj` calls keep the same seven widgets, in the same order, as the residence and correspondence targets. Their `QStringLiteral` prompts stay byte for byte the same. That matters because the tests compare those exact strings. The lambda passed to `connect` still captures `this`, still calls `KopiujAdresy(k.okno.Czyzmiana)`, and still uses `k.ui.Command1` as the context object. The factory still returns `std::make_unique<StronaAdresy>(k)`.

Nothing else has to change for this file. The same kind of reflow is needed in the sibling pages, and in the tests where a multi-statement lambda written on one line is expanded. In the ZUS page, `zTwipow` and a date-edit loop are reflowed. The `ustaw` call in the address-copy test gets one pair per line. None of these changes touch a token. They only move whitespace and line breaks. The two sibling lines that only read too long, `kzp_odmies` and the `US` insert, are wrapped and left otherwise alone.

For checking, no new test is needed, because nothing about behaviour changes. The existing page tests, in particular `CopyingAddressesAsksForEachAndWritesNothingBeforeTheSave`, should pass unchanged. That confirms the prompts, the field mapping and the deferred write all survived. The stronger guard is to run the formatter again over the touched files and get no changes. A formatting check in the build, if the project has one, is probably worth looking at so that this stays true.